When a comparison runs over every channel, each channel's null line and tolerance sentences should start with that channel's name, e.g. "   Channel 2: Tolerance: the difference RMS …". Today the per-channel output is stitched together by chopping a fixed three-character indent off each finished line and prepending the channel heading. That works only while every sentence happens to begin with exactly that indent, so the output is fragile. The per-channel lines should read correctly by construction. Single-channel output must stay exactly as it is.

Right now `nullLine` and the sentences built by `checkTolerances` (through `addCheck`) hard-code a leading "   " indent. `compareEveryChannel` wants "   Channel N: " in front of each line instead. It gets this by taking `nullLine(...).substr(3)` and putting the heading before it. `writeToleranceLines` takes a prefix and does the same with `sentence.substr(3)`. So the caller has to know how wide an indent the producer added. If that indent ever changes, or a sentence is built some other way, the slice quietly eats real text or leaves stray spaces.

I'd rather have the producer take the lead-in than have the consumer undo it. `checkTolerances` gets a `std::string_view lead` parameter, defaulting to "   ", and passes it to `addCheck`, which uses it in place of the literal indent. `nullLine` gets the same kind of parameter. Because of the defaults, the single-channel callers and `writeNullLine` keep producing the same text without any edits. The headers need `<string_view>` and a comment saying the lead is either the indent or a channel's name. After that, `writeToleranceLines` no longer needs a prefix and just writes each sentence as it is. `compareEveryChannel` passes its heading straight into both calls. Taking the lead as a `string_view` and turning it into a `std::string` before concatenating is cheap and keeps callers flexible.

A test should run `compare` over all channels without `-q` and check stdout. It should find "\n   Channel 1: Difference RMS: " and "\n   Channel 2: Difference RMS: ", plus the matching "Tolerance: the difference RMS " lines for both channels. The existing exit-status checks at tolerances of -75 and -50 stay, so each run checks both the text and the verdict. To see stdout, `runSets` needs to capture it and to be able to skip quiet mode.